Banks and currencies are getting their own delete rules, and these need to behave exactly like the existing account deletes: ask "Delete '<name>'?", refuse with a reason when something still uses the record, and otherwise delete. Today the helpers that do this are private to one rules file, so the new rules could only copy them. Make them shareable instead.

Right now `referenced` and `confirmAndDelete` sit inside the file's anonymous namespace, together with the use tables such as `kSubAccountUses` and the `required` helper. `referenced` looks up the table definition through `db.table(table)` and reports whether any row has the field equal to the id. `confirmAndDelete` asks for confirmation, runs the `inUse` callback and deletes in one transaction, sending lock conflicts to the shared edit-error handler, which may ask to try again. Bank and currency deletes (`deleteBank`, `deleteCurrency`) need the same flow, and `bankInUse`/`currencyInUse` need the same reference test. Duplicating these would let the prompts and the lock handling drift apart.

So I close the anonymous namespace just after `required`, which stays internal. The two helpers then get external linkage, and their descriptive comments move to a header declaration, probably the account-rules header that the bank form already includes. The table and field names may now come from other files. `db.table` should still reject unknown names, but that is worth a look. Tests should check that a bank with AP cheques is refused with its reason, that the home currency cannot be deleted, and that declining the prompt returns false.